The process runner has been reorganised. The generic spawning layer now returns a structured result: an exit status plus separate output. The LG-specific wrapper keeps the old "joined text or error text" contract. This benchmark still calls `ProcessRunner::run` and includes its old header, so it no longer builds.

The benchmark should measure both layers, each for what it is meant to do. Per-spawn overhead of `/bin/true` should be measured on the bare runner, with a non-zero exit counted as a failure. The 200 MB capture should be measured through the LG tools wrapper. Printed labels should name what was actually timed, so the comparison with `posix_spawn` and `cat` stays honest.

Today the benchmark does two things. It calls `ProcessRunner::run` inside a coroutine loop for the spawn test. It also uses a small `run` helper that co_spawns `ProcessRunner::run` on a fresh `io_context` with a five-minute timeout for the 200 MB capture. The old runner returned `std::expected<std::string, std::string>`, where the error side also held the text of a failed run. That single call did spawning, capture, joining and the exit check all at once. The runner is now split into a lower `run_tool`, which takes a `ToolLimits` and returns output plus an `exit`, and `webos_tools::run` for the LG tools. `ProcessRunner` and its header are gone, so I need to repoint the includes to `infra/lg/webos_tools.hpp` and `infra/process/tool_runner.hpp`.

For the spawn loop I want the cheapest honest path, so I call `run_tool` directly. I build a `ToolLimits` with only `.overall` set to one minute and leave the other limits at their defaults. `run_tool`'s expected result no longer encodes the exit code, so a successful spawn of a failing program could pass silently. I therefore throw when the result is empty or when `r->exit.success()` is false. That matches what the old helper rejected.

For the capture test I keep going through `webos_tools::run`. It keeps the string-or-error shape the helper already returns, so the helper's signature and body barely change. It is also the path that really carries large tool output in the installer, so timing it there is the meaningful number. I could move the capture test onto `run_tool` too. But then it would stop measuring the joining and redaction work that callers of the wrapper pay for. I also have not checked how `run_tool` behaves under large output with default limits, and that probably needs a look.

The printed labels have to follow: "run_tool" for the spawn line and "webos_tools::run" for the capture line. The header comment should describe the tool runner rather than the process runner. The medians, ratios and rounds stay as they are. The real check is that the benchmark compiles and that both runs still complete. The `/bin/true` loop must throw on a non-zero exit, which the new success check guarantees.